Two end-to-end update tests end by checking the same things about the program's shutdown: that it ends within two seconds of being asked, that it exits normally, and that its exit code is 0. The same five lines are copied into both tests. I want that check written once and shared, so both tests state it clearly and cannot drift apart when it changes.

Each of the two tests calls quit(program), logs the elapsed milliseconds with qInfo, verifies with QVERIFY2 that the time is non-negative and under 2000, and then compares exitStatus to QProcess::NormalExit and exitCode to 0. Only after that does it call stopService(). The blocks are identical, so any change to the shutdown expectation, such as the time limit, has to be made twice. I plan to move them into a private helper method next to the other helpers, above the private slots, so Qt Test does not treat it as a test. A name like quitsAtOnceWithCodeZero, with a one-line comment, says what is expected.

The catch is that QVERIFY2 and QCOMPARE return from the function they are in. Inside the helper, a failure returns from the helper, not from the test slot. The slot then still calls stopService(). That is probably acceptable here, and maybe even better, because the service gets stopped after a failure. The failure is still recorded. If a later step ever depends on the shutdown having succeeded, the caller could check QTest::currentTestFailed(). Behaviour on success stays the same. No new test is needed. Both existing tests should still pass, and the log message and the 2000 ms bound stay exactly as they are.